When I save the monitor record, the save dialog opens in whatever directory the console happened to be started from, often a launcher's or install folder, which is rarely where anyone keeps records. It should open in the user's documents folder the first time. After that it should open in the folder the last record was saved to, as long as that folder still exists. Cancelling must not change that folder. Also, a successful save gives no sign of where the file went; the monitor should say so, with the full path.

Today `MonitorRecord::Save` passes only a bare suggested name, `kv27-monitor-<timestamp>.txt`, to `platform::SaveFileName`. With no folder in it, the dialog falls back to the process's working directory. On success the function returns silently: the user gets no confirmation and no path. The existing test matches this. It checks that the suggestion starts with the prefix and ends with `.txt`, and it asserts that the monitor text is exactly what was sent and received.

The fix is to join a start folder onto the suggested name. The start folder is the folder remembered from the last successful save, if it is still a directory. Otherwise it is `QStandardPaths::DocumentsLocation`, and if that folder is missing, the home path. I'll keep the folder in the settings store next to the existing times setting, under its own key. I write it only after `commit()` succeeds, so a cancel or a failed write never moves it. I considered remembering the folder whenever the dialog returns a path, but a save that fails would then steer the next dialog to a folder that may not be writable. After a good save, the view gets a line "已保存: " plus the native-separator absolute path. The save-failure message box will also route `file.errorString()` through the error-words helper, so its text follows the interface language.

There are edge cases. The remembered folder can disappear between saves, and the dialog must then fall back rather than open a dead path. Documents may not exist on a bare test machine, which is why home is the last resort. The stored value is trimmed before use, so a blank setting counts as none. Because the saved line is appended after the write, it must not end up inside the file itself.

In this test file, the Ctrl+S test now reads the suggestion as a path. It compares only `QFileInfo(...).fileName()` against the prefix and suffix. The file bytes must still equal the plain expected text. The monitor text must equal that text plus the saved line, including a trailing newline, with the answer in native separators. I'm dropping the early `ASSERT_EQ` on the monitor text, because the monitor now legitimately grows after the save.

A new test walks through a sequence of saves:
1. Save into a fresh `records` subfolder; the dialog starts in documents or home.
2. Cancel; the dialog starts in `records`.
3. Save to the temp directory itself; the dialog still starts in `records`.
4. Cancel; the dialog starts in the temp directory.
5. Remove the temp directory, then cancel; the dialog is back to documents or home.

Each step compares the suggestion's absolute path with the expected folder's absolute file path, so trailing slashes and relative forms don't matter. On each real save it also checks the monitor's last line, and no message boxes may appear. The fixture probably resets the settings store between tests, so a folder remembered by one test doesn't leak into the next. That still needs a look.